When the locked display mode has no entry in the mode catalogue, the lock daemon holds nothing useful: it falls back to the current index, or to -1, and cannot restore the mode. It should hold the stored values themselves, listed or not, and wait while the output does not offer them.

In the header, `firstIndexOf(const DisplayMode&)` is private and `availability` only accepts an entry index, which returns NotOffered when the index is not in `modes`. The daemon therefore has to think in indexes. When `indexOf` finds no match, it substitutes `currentIndex()`, and that can be -1 or the wrong mode. So an unlisted locked mode is lost. I want the daemon to keep the values it holds and compare them with `currentState`'s mode directly. For that I make `firstIndexOf` public, so it can still log an index or -1 for diagnostics. I also add an `availability(const DisplayMode&)` overload that asks the backend about arbitrary values. The index overload then delegates to it after its `modes.contains` check. An alternative is to add the mode to the catalogue, but that would renumber the entries.

Edge cases: without a backend, the overload reports Unreadable. A default-constructed held mode means nothing is known, so the tick must do nothing. Tests should pin down that the overload returns the backend's answer for an unlisted mode. They should also pin down that `availability(int)` still gives NotOffered for an unknown index, and that `firstIndexOf` returns -1 when no entry has the values.